The window roles still use German names: Bruecke, Flaeche, Schnittstellen, BildSpeichern, Hilfe and Info, plus CalculatorFields. The code that opens these windows already uses English names such as Role::Bridge and Role::Area. This mismatch makes the role list hard to read and hard to match to the code. Rename the roles in English and keep the close order on exit unchanged.

The Role enumeration lists MainPanel, Analysis and Drawing in English. The remaining roles are mixed: CalculatorFields, Bruecke, Flaeche, Schnittstellen, BildSpeichern, Hilfe and Info. The App functions that open windows already pass Role::Calculator, Role::Bridge, Role::Area, Role::Intersections, Role::Help and Role::About to join. Those names have to exist in the enum. I rename each entry in place: Calculator, Bridge, Area, Intersections, SavePicture, Help, About. I keep the enum's order, so Count and any indexing that depends on position stay the same.

The test that checks every way of ending the program builds two expected close orders. One is drawingFirst and the other is ende, and both spell out the old names. I update both to the new names and keep each sequence exactly as it is. The test should still show that closing the drawing window or triggering ende closes every window except the value tables, in the same order as before. Any other code that refers to the old names probably needs a search as well.